RunAfter can miss a cancellation. When the context is cancelled just before or while a delayed task is being scheduled, often from another thread, the timer can still wait out its full delay. With a long delay such as an hour, the callback, and any wait-group count tied to it, hangs long after the context is gone. A cancelled context should always end the wait promptly, with the callback told it was cancelled, no matter how cancellation and scheduling interleave.

Today RunAfter sets the timer's expiry on the caller's thread. It then registers a cancel hook with ctx->OnCancel that posts timer->cancel() to the strand, and only after that calls timer->async_wait, still on the caller's thread. That leaves a window. If the context is already cancelled, or gets cancelled from another thread in between, the hook's posted cancel can run on the strand before async_wait is armed. Cancelling a timer with no pending wait does nothing, so the wait that follows runs its full delay. The caller-thread async_wait can also touch the timer at the same moment the strand is cancelling it.

My fix moves all of the timer work onto the strand: set the expiry, arm async_wait, and only then register the cancel hook. Because the hook only ever posts to that same strand, any cancel it produces runs after the wait is armed and cuts it short. I could keep the caller-side setup and just reorder async_wait before OnCancel, but the timer would still be touched from two threads. Posting everything keeps the timer strand-only.

One wrinkle: the wait handler is created before OnCancel returns the id it needs for RemoveOnCancel. So I hold the id in a shared_ptr that I fill in right after registering. The handler should be dispatched on the strand after the posted setup finishes, but whether the timer is bound to the strand's executor still needs a check. The delay clamping to zero and to kMax stays, done before posting. The test should loop many times, cancel a root context from a second thread racing a one-hour RunAfter on a multi-threaded io runner, and require the callback to arrive quickly with cancelled set to true.